When the saver runs inside a screen-saver host's window, it lays its page out once, for the size the window has at start-up. If the host later resizes that window, the page stays at the old layout. A preview pane can start out as small as 1x1 and only later get its real size, so this matters. It also handles only one ending, SIGTERM. A host that destroys its window instead, or a preview pane that simply closes, should end the run promptly with code 0 and nothing on standard error. The saver's memory should also stay bounded while it runs this way.

The end-to-end test for host mode opens a coloured pane at 300,200 at a fixed size. It starts the saver on it, through XSCREENSAVER_WINDOW or -window-id, and waits for the fed page laid out for that size. It checks that nothing outside the pane changed, sends SIGTERM, and expects exit code 0 within 3s. Last, it checks that the host's window is still there and viewable. On the saver side, host mode now only notices a quit request waiting in SDL's queue, which is what platformHostEndsRun reports. Nothing covers a resize or a vanished window, so both slip through.

I want the test to describe the fuller contract first. Each HostCase gains an optional grown size and a destroyed flag. The expected page geometry is computed for the final size, but the pane is created at the starting size. With the pane at 300,200, a 1600x900 pane would run off the bottom of the usual screen, so I move it to 200,100. Then the grown pane still fits, and the outside-the-pane comparison stays meaningful.

The grown cases need care over timing. If I resize before the saver has drawn anything, it might simply take the window at its new size, and the test would pass without any resize handling. So I first wait until the pane's top-left pixel turns black, which shows the saver is drawing at the size it took the window at. Only then do I call xdotool windowsize. The GrownFrom1x1 case is the harsh edge: a one-pixel start, where layout code could divide by nothing or pick a degenerate point size, followed by a real 800x600. GrownTo1600x900 covers growth to a large pane.

For the destroyed case, I let the saver run for about three seconds and then destroy the pane with x11().destroyWindow. The saver must notice on its own and exit with 0 and empty standard error. That means no X error spilling out of a later draw to a dead window. The checks that the host's window is left viewable don't apply there, so that case returns early. For every case I replace the plain waitForExit(3s) with a waitUntil loop on running(), followed by waitForExit(0s). That way I can sample resident memory on every poll.

The memory bound is new. I sample residentKiB(saver.pid()) while waiting, both during the three seconds before destruction and while waiting for the exit. I then expect the peak below 300*1024 KiB. A resize path that rebuilds textures without freeing the old ones would show up here, and so would a loop that runs away after the window is gone. The helper comes from the tests' support folder, and I include std::algorithm for std::max.

On the program side, this probably means a broader "run is ending" check that covers termination requests and a missing host window, not just a queued quit. It also likely needs a check that SDL hears the host's size-changed event once it has taken the window, so the page is laid out again. The platform header and the code that lays out the page still need a look to make sure the new layout really replaces the old one and that re-layout frees what it replaces. The test should pin down the page position at the grown size, no drawing outside the pane, exit code 0, a quiet standard error and the memory ceiling.